When the best record board is pictured, a board whose file name claims a score it does not have, or that is not full, is still drawn as if it were the best. Such boards should be passed over in favour of the next record board, with a short account of why they were skipped.

Today checkNameScore takes any score the record board's file name starts with through scoreInRecordBoardName. A mismatch, meaning the board is not full or its score differs, only adds a sentence to ruleBreaks. The picture code cannot easily tell that particular fault from other rule breaks without matching on text, so it draws the first readable board even when its name lies. I want the name fault kept in its own field on BoardCheck, nameFault, and still pushed into ruleBreaks so the reports keep listing it. I also want nameScore set only when the name parses as a real record board name through parseRecordBoardFileName, not just when it starts with a number. The header comments need to say this.

The picture code can then skip a board whose nameFault is non-empty, as it already skips unreadable ones. Tests should check that a board that is not full, or has the wrong score, under a record name sets nameFault and rule breaks. They should also check that a non-record format or a name that does not parse leaves both empty.